A recode run cleans up its temporary log when it is stopped by Ctrl-C, a termination request or a closed terminal. If the process instead ends early through a normal exit (some path calling exit before the run finishes), the half-written temporary log stays on disk. Any early end of a run should leave no temporary log behind, not just one caused by a signal.

Right now, on non-Windows builds, RemoveTemporaryLogOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored. The handler, RemoveTemporaryLogAndEnd, unlinks pendingPath only when state is kArmed and then raises the signal again. A process that ends through exit() never reaches that handler, so an armed temporary log survives. I want an atexit hook that does the same guarded unlink. The simplest way is to split the state check and unlink into a plain RemoveTemporaryLog function. The signal handler calls it before re-raising, and the same function goes to std::atexit, which means including cstdlib. The name "OnInterrupt" no longer fits, so the function becomes RemoveTemporaryLogOnEarlyEnd. The Windows stub gets the new name too, and so does the call in the recode command callback.

Edge cases: the hook also runs after a normal run, so it must not delete a finished log. The kArmed check guards that, as long as ForgetTemporaryLog moves the state off kArmed, which I should confirm. The hook does not run on _exit, quick_exit or abort. Calling the registration more than once would register the hook more than once, and the extra unlink would only fail harmlessly. A test should exit mid-run and find no temporary file, then finish a run and confirm the final log is kept.